The results list in the cleanup window has fixed column widths, 275 and 70 pixels. They do not follow the dialog font. At larger font sizes the size column cuts off text like "9999.99 GB". When a vertical scroll bar appears, the columns no longer fit and the list scrolls sideways. The size column should scale with the font the way the dialog's own layout does, always show the widest size text whole, and the name column should take whatever space is left. Separately, pressing Enter while the Scan/Cancel button is disabled (after a scan completes) should do nothing, as it does on Windows.

Right now the constructor sets column 0 to kColumn0Width and column 1 to kColumn1Width as raw pixel counts, with no stretch on the last section. LayOutControls does scale every control rectangle from dialog units to pixels for the current font through DialogUnitsToPixels. The columns skip that step. At 8 points the values look right, but at 14 or 20 points the size column stays 70 pixels while the text grows. A vertical scroll bar also takes part of the viewport, and then the two fixed columns overflow it and a horizontal scroll bar shows up.

The widths make sense in pixels of the template's font, whose dialog base width is 6. So I scale them by the current font's base width over 6, the same way dialog units scale. DialogUnitsToPixels computes that base width inside itself. I pull it out into a public DialogBaseUnits(font) that returns a QSize of average width and height, and DialogUnitsToPixels calls it. That keeps one definition of the letter-extent rule, and tests can read the same number. The header also needs the declaration. The column widths move into LayOutControls, so they update whenever the font changes, just like the geometry. I use MulDiv for the rounding, which matches how the dialog units are converted.

For the scroll bar I could subtract its width from column 0 by hand whenever it shows or hides. That is fragile. A better fit is to set section 0 to QHeaderView::Stretch and keep stretchLastSection off. Then the name column absorbs whatever the viewport has left, and the size column keeps its scaled width. Turning the horizontal scroll bar policy off makes sure the list never scrolls sideways. One edge case: setColumnWidth on a stretched section probably has no lasting effect. What matters is column 1's width plus the stretch. Column 0 still gets a scaled value in case the mode changes, but I should check that the sum equals the viewport width rather than trusting column 0's number.

For Enter, keyPressEvent currently calls m_dlg.OnOK() whenever focus is not on a push button, ignoring the Scan button's state. On Windows, Enter sends IDOK through the default button, and the dialog manager sends nothing if that button is disabled. That is the Complete state. So I call OnOK only if m_btnScan->isEnabled(). I still return either way, so QDialog never sees the key and cannot accept or close the window itself.

Tests: the old checks for exactly 275 and 70 go. The new test loops over several point sizes. For each, column 1 must equal 70 times the base width, divided by 6 with rounding, and must be at least as wide as "9999.99 GB" plus focus-frame margins on both sides. The two column widths must sum to the viewport width with zero rows and again with enough rows to force a vertical scroll bar, and the horizontal scroll bar must stay hidden. The test restores the application font afterwards. A second test scans to completion, presses Return and Enter on the list, and checks that the window stays visible with its rows intact.

The screenshot tool should crop to the window's frame plus any modal box over it, and account for the device pixel ratio, so shots at larger scales are not clipped by a fixed 700×500 crop. It also needs a larger file tree and a settle time passed in, so the scanning shot still catches the walk in progress.